Writing tabular rows costs more than it should for the most common case. Nearly every run asks for the standard twelve fields in their usual order, yet each row still loops over the field list and dispatches every field through a runtime switch. That per-field dispatch is a noticeable share of the work, because most fields are cheap to write. Rows with exactly the standard fields should be written faster, with no change at all to the bytes produced. Custom field lists must keep working exactly as they do now.

Today `FieldWriter::put_row` walks `fields_` and calls the member `put_field` for each entry. That function is marked inline and its comment says put_row is its only caller, but each field still goes through the `switch (field)`. The standard twelve fields (qseqid, sseqid, pident, length, mismatch, gapopen, qstart, qend, sstart, send, evalue, bitscore) are already listed in the `standard_fields` array. Nothing uses that list to skip the dispatch, though. Since these fields are what nearly every run writes, the switch and the loop bookkeeping are paid on almost every row, with no need for it.

What I want is for the compiler to know the field sequence, so that each inlined `put_field` call gets a constant `field` and the switch folds away. I'll carry the fields as a parameter pack in a small type, `FieldList<Field...>`. A fold expression then writes each field, followed by a tab. The last tab is overwritten with '\n' so the row ends the same way the general path ends it. To keep a single source of truth, the `standard_fields` array should be derived from that type through a constexpr `array_of`, not written out a second time. I could instead specialize the loop or unroll it by hand, but either way the list would live in two places. Making it a template also leaves room for other fixed lists later.

For that to work, `put_field` can no longer be a const member. It uses no member state: it only reads run, query, subject and hsp. So I'll move it into an anonymous namespace as a free function and drop its declaration from the class, which lets the free template call it. The choice between paths happens once, in the constructor. There a new `standard_` bool is set by `std::equal` between `fields_` and `standard_fields`, using the four-iterator form so that lists of different lengths compare as unequal. The copy-with-new-output constructor must copy `standard_` as well, or copies would fall back to the slow path, or hold an unset value. The header gets the new member next to `comments_`, in an order that matches both constructors' initializer lists, so construction order stays consistent.

Edge cases: a list that is a prefix of the standard one, or the standard fields in another order, or the standard fields with one extra field, must all take the general loop. Only an exact match takes the fast path. An empty field list is not equal to twelve entries. The output buffer bound is still computed as before through `fixed_bound_` and `sized_fields_`, which do not depend on which writer path runs. The fast path writes the same bytes per field, so it should stay within that bound.

Tests should compare rows written with the standard list against rows from a reordered or extended list covering the same fields, and check that the field contents match byte for byte. They should confirm that each row ends in exactly one newline with no trailing tab. They should also cover a writer copied through the second constructor, so that a dropped `standard_` copy would be caught.